The serial-port layer reports almost every result through output arguments and a true/false return. Worse, the reason a mode change was refused sits on the object and has to be fetched by a separate call after the failed attempt, so it depends on call order rather than on the call it explains. I want each query and mode change to hand back its own answer: a name, a port's number and qualifier, held RS-485 settings, or a mode outcome together with its reason. The exported C calls must keep their current zero-on-failure behaviour.

Today `SerialPorts` answers through references: `portName(index, name)`, `location(name, qualifier, number)`, `settingsOf(name, settings)` and the private `portNumber(name, number)` each return a bool and fill in what the caller passed. `setMode` returns only a bool. The words explaining a refusal go through `refuse(why)` into `refusal_`, and the library wrapper reads them back with `refusal()` after a failed call. So the reason is not tied to the call it belongs to. It is whatever was last stored, and any reader has to know that ordering.

I'll make each call return what it found. `portName` gives an optional string and `settingsOf` an optional `serial_rs485`. `portNumber` gives an optional int. `location` gives an optional pair of qualifier and number, defaulting to qualifier 1 and number 0. `setMode` and the private `changeMode` return a small result holding whether the mode is set and the refusal text. That lets `refusal_`, `refusal()` and `refuse()` go. I considered returning an optional refusal string whose absence means success, but that reads backwards at call sites. An explicit `set` flag next to the reason is plainer. The held port (`heldName_`, `heldHandle_`) stays as it is. A configurable port found by `location` is still left open for the mode change that follows, and that is state across calls by design.

The same treatment reaches the helpers in the implementation file. `readAttribute` and `parseNumber` return optionals. `splitName` gives way to a family-and-number pair built on `parseNumber`, so a name's trailing digits and a udev `SKARVELCONFIG_PORT` value are parsed by the same rules. I need to check the edge cases against the old behaviour. A name with no trailing digits has no number. An all-digit name has an empty family and its whole text as the number. A value above `INT32_MAX` is still rejected. `narrow` in the library wrapper also becomes optional-returning. It still rejects a null pointer, non-ASCII characters, and names past its length guard.

The C-facing `LinuxPortLibrary` keeps its contract: zero on any failure. `getLocation` now writes through its two pointers only when a location was found. `setMode` builds its report line from the refusal carried in the returned result, not from a separate query. `enumerate` still returns zero before asking for a name when the buffer is null or its length is not positive. The `PortLibrary` interface moving into a `ports` namespace probably means its users need a look for qualification.

Tests should pin down several things. `getLocation` must leave the caller's qualifier and number untouched when the port has no number or cannot be opened. A refused `setMode` must report the reason from that same attempt. `settingsOf` must return nothing for a device it cannot read. Number parsing must hold for names like "ttyAMA12", for digitless names, all-digit names and overflowing digits, and for a udev property value that is not purely decimal.